Several townspeople scripts keep their dialogue on source lines far longer than the rest of the code. They are hard to read and review, and the project's formatter keeps wanting to rewrite them. A few of these script files need to be brought into line so that formatting is stable.

While doing that, one researcher's line in Map585, about the statue outside, is written as a single unbroken line. It probably runs too wide for the message window. It should break where similar lines break, so the player sees it cleanly.

Each townsperson in FirstWorldTownspeople, SecondWorldTownspeople and Map585 is a Talker call followed by w.Lines(OpMessage, {...}). The braced list holds one string per message page, and the ◆ character marks a line break inside a page. A few of these calls put two or more long Japanese strings on one source line. The kMilitaryNation concatenation in SecondWorldTownspeople is also one very long line. These lines are well past the width the rest of the file keeps to, and the formatter will not leave them alone. Map583 in another script file has the same kind of problem: a long chained Event(3).At(...) call that wraps awkwardly.

For the pure formatting cases, I want the layout the formatter itself would choose, so later runs don't churn. Where the first string fits after the opening brace, I break after each string and align the continuation under the first string. Where even that is too wide, as with the four-page research dialogue and the kMilitaryNation line, I move the whole braced list onto the next line under OpMessage. The string contents stay exactly as they are. Pages are not re-split or merged, because the list boundaries decide where the player presses to continue. Changing them would change the game, not just the source.

The one real content change is in Map585. The second page of the magic-researcher talker reads 外の　像は　女神さまの　おすがたよ。 with only a full-width space between the clauses. Every neighbouring page breaks its lines with ◆ at roughly this length, and this one runs on. It probably overflows or wraps badly in the message window. The natural break is where the space after 像は already sits, so I put ◆ there instead of the space. The page count stays the same, and only that page's internal layout changes.

For Map583, splitting the builder chain helps readability more than just rewrapping it. I keep the EventWriter from w.Event(3), loop over the six x positions at y 17 to call At, then set Sprite(LookKeeper) and Trigger(TriggerExamine). The coordinates and their order stay the same as in the chain. That only holds if EventWriter keeps its state across separate statements the way it does within a chain. I need to check this, for example that At adds positions to one event and does not start a new one.

An edge case is the ◆ substitution itself. I should check that no other message in these functions has the same space-instead-of-break problem. It is also worth checking whether any tooling measures line width and would catch this automatically. Beyond that, no callers change. These functions keep their signatures, and the Talker calls and WalkerTrigger arguments stay as they are.

A test should pin down that the generated script is unchanged by the reformatting. The talker messages for both worlds and Map585 should produce the same bytes as before, except the one page that now has a break where the space was. For Map583, the event with id 3 should still have exactly the six positions at y 17, in the same order, with the keeper sprite and the examine trigger.